Two test comments in the grid test file wrap over two lines, each describing a single test. They should each read as one line so the file looks the same throughout and is quicker to scan. The tests themselves and what they check stay unchanged.

Two comments above the Grille tests are wrapped onto a second line. One sits over AjoutAuDessusDeLaLigneCouranteEtSelectionParLigne and the other over CelluleCoupeeMontreSonTexteEnInfobulle. Each describes one test, so I want each on a single line. For the cell tooltip comment I only join the two halves and keep the wording. The row comment is longer. Its two sentences say that a row inserted above the current one moves it while one added below does not, and that selecting by row takes the current row but not its fixed column. I fold them into one sentence that still says both things.

Only comments change. The test bodies, assertions and names stay exactly as they are, so the behaviour under test is unaffected. I keep the merged sentence true to the assertions so the comment still matches what the test checks. No new test is needed, but the suite should still compile and pass as before.